Relative references in a database's URLs, whether written by us ("./img/a.png") or by other programs ("photo.jpg", "pics/x.jpg"), do not reliably keep naming the same file. They should resolve against the folder of the database file. When a save-as moves the database, the stored URL should be rewritten so it still names that file from the new folder: a "./" reference where the file lies below the folder, and otherwise a proper file URL rather than a bare path. This must hold for names with "%", "#", "?" or blanks, for "..", and for names that read as drives.

Today the URL layer turns a URL into a local path with KyxLocalPathOfUrl and a separator. Through localPathOf, a relative path keeps its leading "." or "..". Nothing takes a reference from a folder, and nothing goes back from a file to a URL relative to a folder. So callers like MObject hand back the raw relative text, and a move writes plain absolute paths. I want a resolver that starts from the folder's names and walks the reference's "." and ".." as an absolute URL path would. I also want its inverse, and the two must round-trip from every folder. The fuzz target can then check that round trip for arbitrary relative input instead of a few chosen cases.

The edge cases drive the encoding. A name is decoded once, so "%2520" becomes "%20", and writing it back has to encode "%" itself, along with "#", "?" and blanks. "%2E%2E" acts as "..", as it does in URL resolution. Climbing above the root stops at "/". An encoded slash ("a%2Fb.jpg"), a "file:" URL with a relative path, an http URL, and any relative reference from an empty folder give nothing, each with a reason. A file whose first name looks like a drive ("/L:/x.jpg") cannot be written as "file:///L:/…", because that reads as drive L:. So from a folder it does not lie below, it gets a relative reference with ".." names instead.

The unit test pins each case both ways: resolve from /d/e, write from /d and from an unrelated /o/p, then resolve those again to the same file. It also pins the refusals, the empty folder, and "file:///../x.udx" resolving to "/x.udx". MObject's local paths and its rebase and move logic then need to switch to these functions, and the media tests need matching updates.